Account identity is handled inconsistently across the app. Screens decide "is this the same person?" by lowercasing ASCII on their own. The users directory, meanwhile, files people under their account exactly as received. As a result, a person can end up in the directory twice under different spellings. The user detail screen can miss their record, or ignore the info and avatar updates meant for them. The "you cannot chat with yourself" check also depends on which rule a given screen happens to use. Every place that compares or looks up accounts should follow one shared rule, so the same person is always recognised as the same person.

In this screen, `directoryRecord` first looks the account up in `usersDict()` exactly as given, then falls back to `platform::toLowerAscii(account)`. `userInfoFinished` and `avatarDownloaded` accept a notification if its first account equals `subject_.account` either exactly or after lowercasing. `sendMessage` lowercases both the subject and `me->userAccount` to refuse chatting with yourself. Meanwhile, `UsersManager::addUser` files users under the raw `*user->userAccount` and only merges when the stored account matches exactly. So the lowercase fallback only works when the sender already used lowercase, and differently cased copies of one person can coexist.

The root cause is that the normalisation rule lives in each caller instead of with the directory. I am moving it into one data-layer function, `data::accountKey`, and making `addUser` key and merge by it. Every lookup and comparison then has to use that same function. If I kept `toLowerAscii` here, it would silently drift the moment the key rule changes. Search results that carry "account@domain" use a separate `directoryKey`, but this screen's lookups and comparisons are against plain accounts, so `accountKey` is the right match. The same replacement is needed in the contacts, group and chat-detail screens and the member picker, while `GroupOperations::namesOwnAccount` needs the shared rule in place of its exact comparison. Once nothing in this file uses `platform/Text.h`, the include can go, though that still needs a look.

On edge cases: an empty account still returns nullptr early. The exact-match lookup is kept first, so records stored under an unnormalised key still resolve. Notification accounts are compared as received, so I assume they carry the directory key; that is probably true but should be checked. Tests should pin down three things. A mixed-case subject should find a user stored under its key. The self-chat check should fire regardless of casing. An avatar or info notification naming the normalised account should refresh the screen.